A click only posts its command, and the command runs at the end of the polling cycle. If the user meanwhile double-clicks another inverter, or switches between "Single" and "Broadcast", the post goes to the new target. A value read from, converted for or meant for one inverter can end up written to another, or to every inverter. Such a post should be dropped, with a message that tells the user why and asks them to give the command again. The commands that walk every inverter found should run as before.

Today the executor reads Link.SlaveId and Radio_CmdBroadcast at the command's turn, not at the click. The only guard against a changed target is OneInverterOnly, which refuses a single-inverter command once "Broadcast" is chosen. For Max. Power there is also DropsStaleMaxPowerPost, which uses the conversion epoch. Nothing catches "Broadcast" changed back to "Single", or another inverter double-clicked. Yet the relay alarm word, the constant-voltage state and similar values are each one inverter's own.

I'll record the target at posting time in the form, as an optional slave-plus-broadcast pair. RunPendingCommand takes the pair with std::exchange so that each post is judged only once. The check goes next to DropsStaleMaxPowerPost, after the lock refusal. It drops the post with a message naming what was chosen and clears CommandCode. An empty optional means no post was noted, so nothing is dropped. Scan, clock sync and the grid-settings save and load walk every inverter found, so they are exempt.

Recording the target inside each handler would scatter the logic. Instead the noting goes through a callback in settings::Context, through ClaimCommand, and into the handful of handlers that set CommandCode directly: scan, grid save and load, on-site repair. Any other place that sets CommandCode directly still needs a look. The OneInverterOnly comment should then say that a changed choice is caught earlier. The test should use several inverters and cover each kind of retarget plus the unchanged case. It should check that no write reaches any inverter and that the message appears, and that an unchanged target writes only to the intended inverter.